Opening a very large folder in the file list is slow today, because every entry's date, size, full attributes and file identity are read up front, even for entries that are never looked at. A folder with hundreds of thousands of names should list in about the time it takes to read the names. Details should appear when an entry is shown or acted on.

Right now ScanDirectory walks the folder with DosFindFirst/DosFindNext. Each step of that search stats the entry, so it fills attributes, date, time, size and the DosFileIdentity for every name before anything is drawn. For a huge folder, those stats are the real cost. I plan to have the scan keep only what the directory reading itself gives: the 8.3 name, the host name and the directory and hidden bits. Each DirEntry gets an Examined flag, and ExamineEntry reads the rest once, by host name, on first need. The places that need the rest are DrawInfoPanel for the highlighted entry and ListedFileHolds before it compares identities. ListedEntry and the test's Find must therefore hand back mutable entries.

One edge case is an entry that disappears between the scan and its examination. In that case the entry keeps what the scan gave, and the identity check later refuses the action. RebuildList also matters. It used to keep the highlight by SameFile on the identity, but unexamined entries have no device or inode yet, so I match on HostName instead, and the header comment on RebuildList has to say that. A test should check that a scanned file starts unexamined, that the directory bit is already known, and that after ExamineEntry the size, the archive bit, the host name and the device and inode match a stat of the file.